Title cells whose caption is set to vertical orientation come out the wrong height. The title row is sized as if the caption were wrapped sideways across the column, so a long upright caption gets cut off. It is also padded with the vertical title margin, which is meant only for horizontal captions. A vertical caption should stand as high as its text is long, plus a fixed bit of room. The margin setting should not change it.

While this is being fixed, several layout rules have no tests yet and should get them. These are how multi-level title cells share their height, how row-height fitting rounds, and what freezing columns does before any data is linked.

Today CalcTitleNodeHeight measures every child caption the same way. It takes WrappedTextHeight of the text at the node's width minus 4 and the line width, then adds vTitleMargin_. WrappedTextHeight itself puts a single space in place of empty text. For a caption written upwards that number means nothing: it is the height of the text wrapped into the column, not the length of the text standing up. So a vertical title gets a row as tall as its caption wrapped across the column, not as long as the caption stands, plus a margin that was only meant for horizontal captions.

The fix belongs where each caption is measured. I will add a check, VerticalCaption, for a node whose column title has tohVertical orientation. For such a node the caption height becomes the canvas TextWidth of the text. For an italic font I add tmOverhang so the lean is not clipped. On top of that goes a fixed margin of 6 instead of vTitleMargin_. I could have reused VTitleMargin for vertical captions, but that margin is tuned for horizontal line spacing, and tying upright text to it would make a user's horizontal setting change the vertical layout. I will also move the empty-to-space fallback out of WrappedTextHeight and into the caller, so both branches measure the same substituted text. That also leaves WrappedTextHeight as a plain measurement.

The heart of the work is tests in this layout file. For vertical titles, the test makes a single column with a long caption, sets it vertical and turns multi-title on. It measures TextWidth in the column's title font and expects the leaf height to be that plus 6. It expects RowHeights(0) to be less by the trim, which is 1 with dghFixed3D and 3 without. Then it sets VTitleMargin to 30 and checks that nothing moves. The default title font is probably not italic, so the test leaves out the overhang.

I also want the sharing of height in a multi-level title pinned down. The test uses captions "Amount|Net", "Amount|Gross" and "Name". It needs a small WrappedHeight helper built on DrawText with DT_CALCRECT, DT_NOPREFIX and DT_WORDBREAK, so the expected values come from the same measurement the grid makes. The helper does no empty-text substitution, which is fine because every caption here has text. The checks are these. Both leaves under the heading get the taller of their two captions. The total is the larger of heading-plus-leaf and the lone "Name" leaf. That lone leaf at the top takes the whole total. The heading keeps the total minus the leaf height. The +10 per caption is probably the default margin, so I should confirm that default. I will also flip dghFixed3D so both trims, total minus 1 and total minus 3, are covered.

Two smaller gaps get filled on the way. The row-fitting test checks only that more than half a line rounds up. I will add the case of exactly half a line, which must round down. Then I restore the earlier setting so the later check, that repeated LayoutChanged leaves the height alone, still runs on a rounded-up value. For a grid without data, a test will pin down freezing. SetFrozenCols(1) freezes only the indicator while there are no columns. After three stored columns are added, ColCount is 4 and FixedCols is 2. Hiding the column right after the frozen one makes FixedCols 3, because a hidden neighbour goes with it.

This file needs draw_text.h for the helper. Elsewhere, the column-width interceptor should skip grids that are still loading, so stored widths read back as they are. That has its own test in the unit tests, along with one for a cursor that cannot be loaded.